Several screens style their labels and black backgrounds by hand. Each one repeats the same steps: set the object name, the font size and weight, the text colour in the palette, and fill the background. The fire panel has its own private label helper, and the macro monitor has another. This copied code drifts apart and is tedious to maintain. I want one shared way to do it in the common UI style module, with every screen looking exactly as it does now.

Today the fire mode page has a private makeLabel in an anonymous namespace. It sets the name, a point size (only when the size is greater than zero), bold and the WindowText colour. The macro run view has its own makeLabel that always sets the point size and bold, and also centres the text. The preview area and the fire console each build the red, bold "lbl_firemode_warning" label inline. Four places switch on setAutoFillBackground and paint QPalette::Window black. I will lift the fire page's version into vz::ui, next to addMenuEntry, keeping the rule that a size of 0 means the label keeps the size it inherits. I will add a background helper and a small one that places a label at a given position and sizes it to its text, which probably suits callers that move a label and then call adjustSize. Headers need forward declarations for QColor and QLabel.

The macro run view stays as a thin wrapper, because it still adds centring and forces bold. Its callers always pass sizes above zero, so the guard on size changes nothing there. The preview warning must keep its object name as its text. Tests should check, for each label, the name, text, bold flag, point size (and that it is unchanged when 0 is passed) and WindowText colour. They should check that filled widgets have autoFillBackground set and a black Window colour, and that a placed label sits at (x, y) with a width that fits its text.